The protocol test suite has grown slow and brittle. Several upload tests compare whole request bodies byte for byte, so any harmless change to field order or part layout breaks them. Two build buffers of about five megabytes each run. Similar exact-body tests, parameterised cases and near-duplicate session tests are spread across the other protocol test files. I want a leaner suite that keeps the behavioural checks that matter and drops the redundant or layout-bound ones, so it runs quickly and fails only when behaviour changes. Only test code should change, not the client.

For `sendFilePostHTTP`, the file-upload tests in this file work at two levels. Some look at behaviour: an empty upload sends nothing and still succeeds, a file name cannot break the part header, and without the multipart flag a big file goes in one request. Others spell out the exact wire format. `SingleSendBodyIsExactlyFieldsFileAndClosing` rebuilds the entire body by hand. It checks the text fields in map order with "cookie" left out, then the file part, the closing boundary, the boundary prefix and its minimum length, Content-Length and the User-Agent string. `EachCallUsesAFreshBoundary` checks that two calls use different boundaries. `FiveMillionBytesGoInOnePartWithoutFinalpart` and `OneByteMoreGoesInTwoPartsTheSecondFinal` build 5,000,000- and 5,000,001-byte buffers to probe the split point. The second one parses both requests for `finalpart`, `offset`, `request`, the absent cookie field and the Cookie header.

The exact-body test is the brittle one. Any reordering of fields or change in part formatting that a server would accept still fails it, and part of what it checks is repeated by the file-name test, which parses parts instead of matching bytes. The two split tests cost the most. Each allocates and compares megabytes, and together they send three requests' worth of data through the scripted transport. The fresh-boundary test checks how the boundary is generated, not anything the server depends on. I am removing these four tests and keeping the rest of the file as it is, including `versionParams()`, which the remaining tests still use.

I could rewrite the exact-body test to parse parts, as the file-name test does. That would still leave a second test covering much the same ground. I could also shrink the split tests, but the threshold is fixed at five million bytes inside the client, so they cannot get smaller without changing production code, and this task is about tests only. Dropping them is the cleaner choice.

The other protocol test files get the same treatment. The check-block body test, the exact batch-body test and the single-block multipart test go. The version-comparison cases move from a parameterised suite into one plain test that loops over the same thirteen pairs and prints the failing pair on mismatch, so no case is lost. The stale-updater replacement test and a few session integration tests are also removed: wrong password, a first request refused then renewed, and an injected 401. The mid-backup session renewal test stays and still exercises a 401 followed by renewal.

The cost is coverage. The split at the five-million-byte boundary, the `finalpart`/`offset` fields, the Cookie header on split parts and the exact Content-Length are no longer checked in this file. Whether another test still covers the split path needs a look before I finish. If nothing does, a regression in multipart splitting would go unnoticed, and I would rather know that now.

What must still hold afterwards: every remaining test in this file passes unchanged against the same client code. The version loop still checks each of its thirteen cases. The suite builds without the removed helpers being referenced elsewhere, and I should check that `patterned`, `boundaryOf` and `parseMultipart` are still used by surviving tests or move them so no unused code is left behind.